When a block has overlapping holes that are built together as one piece, we check that the STEP round trip keeps one valid solid with the right volume. Nobody checks the STL export of the same parts. That export is what users mesh and print, so it should also come out as a closed, manifold mesh with no degenerate triangles. Its volume should match the solid's to within what the meshing tolerance allows. Touching holes can never mesh as a manifold and should be left out of this check. The test should still run in reasonable time.

The test OverlappingHolesBuiltAsOnePiece builds a set of cases. These include a grid of counterbores, holes across a whole block that break out of all four sides, rows, rings, drilled holes and touching holes. For each case it compares a closed-form build against a boolean build and records how many holes the closed form built. It then writes STEP and reads it back, expecting a valid single solid whose volume matches within 1e-7. The STL path goes through ExportStl, which calls Cut with wholeWhenBuilt set. That path is never exercised for these overlapping cases, so a gap or a sliver triangle where two hole profiles merge would go unnoticed.

I want the STL export to take the same one-piece construction for overlapping holes. In ExportStl I will pass an extra argument to Cut. I still need to look at what that parameter selects in Cut before I rely on it. In the test, after the STEP round trip, I export the part with ExportStl and parse the result with ReadStl. Then I assert that edgesNotPaired and zeroArea are both zero. For volume I compare the mesh volume to m.solidVolume. An exact match is wrong for a faceted mesh, so the bound is the deflection times the solid's surface area. I get that area from BRepGProp::SurfaceProperties on r.shape. This is a loose but principled bound: each face can stray from the surface by at most about the deflection.

The touching case builds zero holes in closed form. Touching holes leave an edge shared by four faces, so no mesh of them can be manifold. I skip the STL check whenever c.built is 0, and the comment says why. The other cases with built counts above zero all get the full check.

Meshing a hundred holes in a test is costly, so I shrink the cases while keeping what they test. The across block goes from 100×60 with 10×10 holes to 50×30 with 5×5. The pitch stays 10 by 6 mm and the offset stays 5 and 3, so the holes still sit half a pitch from every side and still break out of all four. The grid goes from 8×8 starting at (25, 19) to 6×6 starting at (35, 25). The expected counts change to 25, 25, 36 and 36 to match.

The test should pin down several things for every case built in closed form, for flat, pointed and drilled bottoms alike. The STL has every edge paired and no zero-area triangles. Its volume is within deflection times area of the solid volume. The existing STEP assertions still hold unchanged.